Two things are wrong with the question asked when closing an unsaved window. First, a work saved without a title is written with "No Title " in its title line, but when that file is opened again the closing question apparently treats those words as a real title instead of saying the work has none, as it does before the first save. It should read "Problem: no title, file untitled.kes" (or the matching work name for the window type). Second, the optimisation window's question, "Problem not saved. Do you wish to save it now ?", should become "OPT Problem not saved. Do you want to save it before closing ?".

Writing an untitled work puts "No Title " where the title belongs on the first line, before the " |KESVER05_" marker when there is one. Reading it back probably takes that text as the title, so the reopened work then counts as titled. The closing question would name it as something like "No Title" in quotes rather than saying "no title, file untitled.kes". The likely cause is the readers, which take the first line's text without recognising the placeholder that the writer puts in for an empty title.

I would rather fix this where the file is read than in the code that words the question. If the reader turns the placeholder back into an empty title, then the question, a later save and anything else that looks at the title all see the same state as before the first save. Saving again still writes "No Title ", so the bytes go round unchanged. Patching only the wording would leave a false title in the work and would fix just one of its uses. The trailing space needs care: the test writes "No Title " followed directly by the marker, or by the line end when a kind's file has no marker. So the reader should probably compare the text after trimming. Every window type has its own reader, so each needs a look, and the fix should cover all of them: the problem windows and the table window.

The optimisation window's closing text must change to "OPT Problem not saved. Do you want to save it before closing ?". The "OPT" kind in the test table changes with it, and so does the expected text in the test where a minimised window is restored before it is asked about. Because that expected string is longer, I wrap it over two literals.

The new test goes through every kind. For each one it opens a fresh window from the toolbar and rewrites that kind's sample file so the title part of the first line becomes "No Title ". It finds where the title ends by looking for the marker and falls back to the line end if there is none. It then opens the file as "untitled.kes" and marks the work unsaved, using set_problem_saved for problem windows and set_table_saved for the table window. It answers No and closes the window. The test should check that exactly one question is asked and that it is the kind's closing question, then "\r\r", then the work name followed by ": no title, file untitled.kes".